If the print server wants a password to list printers, print a run or cancel a job, the PDF window's print section just fails as not allowed. The user has no way to give the password. The window should ask for the password in a dialog over the window whenever the server wants one. The action should go on if the user answers, and fail as before if the user cancels.

Right now PrintSection calls ListPrinters, PrintAndFollow and CancelJob from worker lambdas started on m_lister, m_follower and m_canceller. Each of those opens a printing::Connection with only a server and a timeout. When the server asks for credentials, nothing can answer, so the call fails as NotAllowed. The print functions are getting an optional printing::PasswordPrompt that they pass on to Connection::Open. What is left is for the section to supply one. The prompt fires on the worker thread, but a dialog has to be shown on the window's thread. So I'm adding an AskInDialog(this, link) helper in PasswordQuestion.h. It probably uses the WorkerLink to hand the question to the GUI thread and block until the user answers. I'm passing it to all three calls so that listing, printing and cancelling all behave the same. I'm not giving a default prompt inside the print functions, because they should stay free of any GUI.

For PrintAndFollow, the prompt goes after the onStatus callback, so that call is re-wrapped. The test should put a "password" queue under a password policy and answer each "printPassword" dialog by typing into its "password" field and accepting. It should check that the job prints, that Cancel gives the not-allowed failure, and that the dialog is shown on the window's thread. It should also check what the "passwordQuestion" label asks, and what happens if the window closes while a dialog is held open.